The capture command's --window option only accepts handles of windows that velmo itself created. On X11, users often want to capture another program's window, for example one whose X window id they get from xwininfo or xdotool. Today such an id is rejected with "no window has the handle". On X11, --window should also accept another program's X window id and capture that window as it appears on screen, and its help text should say so.

Right now choose_source parses the handle and treats 0 as the screen. For any other value it requires IsWindow(*handle), then measures that same handle with GetClientRect or GetWindowRect. The source it returns carries *handle itself. A number from outside our handle space never passes IsWindow, so foreign X window ids always fail.

The X11 backend is gaining x11_window_handle, which maps an X window id to one of our HWNDs. The root maps to the desktop, our mirrors map to their owners, and any other live X window gets a tracked handle whose rect and pixels come from the server. So the CLI only needs a fallback: if IsWindow rejects the number, try it as an X id. I keep the number the user typed for the error messages and the description text. The HWND I actually measure and capture goes into the source, so the rest of capture works unchanged. I fall back only when IsWindow fails, because checking our own handles first keeps existing behaviour identical and avoids treating one of our small handle numbers as an X id. On non-X11 backends x11_window_handle presumably returns 0, which leaves the old failure message intact. That probably needs checking on the other builds. The help text for --window has to mention X window ids.

Tests, mostly on the backend side, should pin down several things. A foreign window captures through its handle, with our window covering its corner showing through. Repeated lookups return the same handle. The root maps to GetDesktopWindow. Once the X window is destroyed, IsWindow, GetWindowRect and the capture all fail, and the connection does not break.